The acquisition paths allocate their sample and bits buffers zero-filled, even though the instrument library writes every element before the caller sees the array, and on failure the array is dropped. On large acquisitions that zeroing (or the page faults it implies) is wasted work on a hot path. Stream and raw acquisition should hand the library uninitialised buffers so its fill is the only write, with no change to results or error behaviour.

In stream_acquire the data array comes from zeros_of, which converts the object's dtype attribute to a descriptor and calls PyArray_Zeros, and the optional bits array comes from new_zeros with NPY_UINT8. The shared new_zeros comment claims calloc'd pages mean nothing is written, but relying on that is fragile, and either way zeroing buys nothing when the library overwrites every element. I keep new_zeros for any caller that really needs zeros and add a sibling, new_sample_buffer, built on PyArray_EMPTY and declared in the shared header. I rename zeros_of to samples_of, switch it to PyArray_Empty (which still steals the descriptor), and use new_sample_buffer for the bits array. get_raw_data gets the same change for its uint16 array.

The risk is exposing uninitialised memory. That only holds up if every path that returns the array has had the library fill all n elements. A failed fill must drop the reference rather than return a partial array. I still need to check the code after the fill in stream_acquire, including how it treats a short read. The n == 0 case is harmless. A test should confirm the arrays come back with the right length and dtype, holding the values the library wrote. It should also confirm that a failing acquisition raises instead of returning an array, possibly using a library stub that writes a known pattern.